The loan window fills its games, names and lent lists from within LoadOptions, which runs when the window is shown. That fill puts up a loading progress window that lets events run. This happens during the first show of a modal window, a fragile moment. The lists should be filled and sorted before the window is shown, without that risk.

Right now the constructor sizes the window and calls updateStates but fills no lists; its comment says the lists are filled when the window shows. LoadOptions reads the stored sort orders from settings().Loan (GamesSort, NamesSort, LentSort) into m_gamesSort, m_namesSort and m_lentSort. Under a ProgressScope parented to parentWidget() with MsgLoading, it then calls fillGames, fillNames and fillLent. Since the progress window lets events run, this reentrancy happens while the modal window is in its first show. I'll move the sort-order loading and the three fills into the constructor, after resize. The progress scope will use the constructor's parent argument instead of parentWidget(). That keeps the loading indicator, but it now appears before any show. LoadOptions keeps the header, column and action setup and its updateStates call.

I need to check whether LoadOptions runs on other occasions besides the first show, such as after an options reset. If it does, those paths no longer refill or re-sort, and this needs a look. The constructor must also read the sort keys before filling, because the fills probably use them. A test should confirm that the lists are populated with the stored sort orders right after construction, before the window is shown.